The page templates have no fuzz coverage: arbitrary template text run through the interpreter against the bundled pages' knowledge base could crash and nothing would catch it. A fuzz target for templates is wanted. It also needs a real per-process folder to write temporary output into, plus seed corpora drawn from the bundled pages.

The fuzz support header already has tempFile, which builds a per-process path for a given name, writes the bytes into it and returns the path. It also has readFile. Nothing gives a directory, though. The page interpreter, through the advisor's setOptionPair, wants a temp folder to put generated files in, and it probably joins names onto that path directly, so the path has to end in a slash. I'll reuse tempFile with an empty buffer so the naming scheme stays the same and I don't duplicate it. Then I remove the empty file it leaves, call create_directories on that path, and return it with a trailing "/". That needs the filesystem header.

There is one edge case. If the folder already exists from an earlier run in the same process, tempFile's ofstream will fail to open it as a file. Remove would then try to delete a non-empty directory and throw. The new target avoids this by holding the folder in a function-local static, so it is created only once. The new pages target uses this helper; the seed writer's loop over content/pages uses readFile. A test should check that the returned path exists as a directory and ends in '/'.